The command-line test suite has grown heavy. The `jvs export` tests build a 1 MiB list of more than 26,000 points, send it through cs2cs both ways and read it back with GDAL. They also track write times of every kept answer, and they repeat refusals and names that other cases already cover. Other test files carry similar near-duplicates. The suite should run lighter while still showing three things: exports agree with PROJ's cs2cs, damaged kept answers are read past and made anew, and every refusal writes nothing. Cases that add cost without adding distinct coverage should go.

Right now the export tests do a lot of work. `MebibyteListAndOtherGridsAgreeWithCs2cs` builds a pseudo-random TERV list of at least 26,000 points, just under 1 MiB. It exports that list to GeoJSON and CSV, and it runs the whole set through cs2cs. `ExpectCs2csAgrees` converts grid to EPSG:4326 and also converts our longitude/latitude back to the grid, checking each to 1 mm. That return leg is why `CPoint` has a `oneWay` flag: point E, just below the Pearl River box's north edge, does not come back to its place through PROJ. On top of that, a `Stamps()` map of the cache folder's write times checks after each run how many answers were kept and that nothing was rewritten. Those expectations depend on `UsualGridsFitThisProj()` and on whether a grid was "searched".

The costly and fragile parts do not carry distinct coverage. The forward comparison with cs2cs already checks each exported coordinate against an outside authority, to a millimetre in latitude. The return leg mostly checks PROJ against itself, and it needs an exception for a point PROJ cannot round-trip. The big list mainly shows scale, and the six-point sets across three CRSs already cover the datum-shift edges. So I am dropping the big list, the return leg, `oneWay` and the stamp bookkeeping, and with that `#include <map>`. The test becomes `OtherGridsAgreeWithCs2csAndDamagedKeptAnswersAreMadeAnew`.

I still need to keep the damaged-cache coverage. Before, a cut-short cache was tested on the tmerc grid's kept answer, and a changed digit was tested on both tmerc and zone 38. I am folding both damages into the EPSG:2414 pass. I walk `cache/jvs-transfer` directly and find the file holding the hex marker for zone 38's false easting. On that file I run `ExpectRemade` once with the file cut to half its size and once with `Shifted` changing the digit. There is one trade-off: this now runs only when `UsualGridsFitThisProj()` holds, so with another PROJ release no damaged-cache check happens at all. I accept that, because the alternative is keeping a second grid's cache path alive just for this check. Building the `args` vector once per grid also removes the repeated argument lists. The `EXPECT_EQ(damaged, 1)` stays, so a change in what gets kept still shows up.

The tmerc PROJ string moves inline into the grid table, since nothing else uses it. Each grid still runs twice, the output must be byte-identical between runs, and standard error must stay empty. That keeps the "taken from the cache" path exercised for zone 38 without counting files.

In `RefusalsNameTheProblemAndWriteNothing` I am removing cases that only restate others. A blank `--crs` for KML behaves like a missing CRS, which GeoJSON already covers. LandXML out of range repeats the KML far-point case. `--crs` on csv is an unknown-option refusal like `shp`'s unknown operation. The `=SUM(A1)\x7f` name adds nothing the tab, newline and invalid-byte names do not already test. The same pruning applies in the other test files: a second stdout case, a missing-file read, `/dev/zero`, a DXF spot check, a few single-value unit assertions, and the no-`-o` download path.

What the remaining tests must pin down is this: forward agreement with cs2cs within `mmLat`, heights kept exactly, stable output across repeated runs, exactly one kept zone-38 operation recovered from both kinds of damage, and each refusal leaving `old.out` and the cache untouched.